The read hash of a data file is one sequential XXH64 stream, so only one thread can compute it. Reading a large file in pieces on worker threads does not pay off: the calling thread still has to pass over every byte just for the hash, after the workers have counted and parsed it. I want a hash that the workers can compute on their own parts and that the caller can then join. The result must equal the hash of the same bytes fed in any order of cuts. Inputs shorter than one hashing unit should keep their plain XXH64 values.

Today `StreamHash` holds the four XXH64 lanes, a byte total and a buffer of pending bytes. `update` folds stripes into the lanes, `digest` finishes them, and `operator==` compares that whole state. Every lane value depends on all the bytes before it. A worker that starts in the middle of the file has nothing to start from, so the hash cannot be split across threads.

Hashing each piece and combining the piece hashes would not work. Pieces are cut at line ends, and where those cuts fall depends on the tuning and the thread count, so the hash would change with how the file was cut. Instead I will split the stream at fixed absolute offsets into blocks of a set size. Each block gets its own XXH64. The block digests, written as 8-byte little-endian words so the result does not depend on the host, are hashed by an outer XXH64. A worker can then hash any block that begins in its piece without knowing anything else. The caller appends the digests in order and feeds the remaining tail bytes as usual. I will move the existing code into a nested XXH64 class. `StreamHash` keeps the open block, the running hash of the digests, and the total. It also gets two helpers: one that hashes a single block, and one that appends a whole block's digest.

For compatibility, anything shorter than one block stays plain XXH64, and the existing XXH64 value test must keep passing. Exactly one whole block with nothing after it returns that block's own digest. This means one block hashes the same whether it comes from the stream or from the single-block helper. It also means I have to remember the first digest. Longer inputs change value, so any stored or compared hashes of large files probably need a look.

Edge cases come next. In `update`, a single call may cross several block boundaries. I loop, taking the smaller of the remaining length and the room left in the block, and close and reset the block each time it fills. `digest` must not change the state. When a partial block is open it hashes a copy of the outer hash plus the partial block's digest, and when the last block is exactly full it hashes only the closed digests. Appending a digest adds a full block to the total. It is only meaningful when no partial block is open, and callers must respect that. Equality compares the total, the open block and the outer hash. The header needs the nested class, the block-size constant and the new members, and the piece reader must use them with its workers writing digests into their own slots.

Tests should cut inputs of sizes around the block size (one less, equal, one more, and several blocks plus a tail) at random points and get the same result every time. Digests joined from separate blocks plus a tail must equal the byte-by-byte hash, in both value and length, and compare equal as states. A single block must equal its XXH64. Flipping a byte anywhere, or swapping two blocks, must change the hash.